When a configuration import fails, the user always gets the same warning, whether everything was rolled back or the device was left half replaced. In the half-replaced case, the autosave timer also starts again after the import. The next autosave can then write that broken state over the last good copy, which is the copy the user needs to recover. A half-replaced import should be reported as an error, like other commands that replace the configuration. Autosave should stay stopped so the last good copy survives. Clean failures and successful imports should behave as they do today.

Today `DatenImport` runs the import inside `KonfigurationErsetzen`. It immediately collapses the three-way `TErsetzt` result into a bool by comparing it with `Ja`, and returns that bool. `Import` then shows either the success box or text 9149 with `MB_ICONWARNING`. On the way out, `DatenImport` calls `FDM.StartTimerAutoSave(true)` unconditionally.

That causes two problems. First, the difference between `Nein` (all given back) and `Halb` (not all given back) is lost before the caller sees it. Second, the unconditional restart undoes the work of `ErsetztFesthalten`: on `Halb`, that function records the device in `FHalbErsetzt` and switches the timer off. Once the timer runs again, the next tick would try to save a configuration that should never become the recovery copy.

I want `DatenImport` to return the `TErsetzt` itself and keep `ergebnis` under that type throughout. The `WriteDataToDb` guard becomes an explicit `== TErsetzt::Ja`, and the early return without a device becomes `Nein`. For the timer I call `AutoSaveWiederStarten`, which only restarts autosave when the configuration was not left half replaced. That matches what the restore path's `TAutoSaveWieder` now does.

`Import` passes any non-`Ja` result to `ImportFehlerMelden`. For `Halb` it goes through `HalbErsetztMelden` (same text 9149, but `MB_ICONERROR`); for `Nein` it keeps the old warning box. I considered keeping the bool and having the caller query `FHalbErsetzt`, but passing the enum through is simpler and keeps every caller honest. Any other callers of `DatenImport` that still treat it as a bool probably need a look and an update.

A test should drive an import whose command fails and cannot be fully rolled back. It should check that the error box appears, that nothing is written to the database, and that the autosave timer stays off. A failure that rolls back fully should show the warning and restart the timer. A successful import should write to the database, restart the timer, and clear the half-replaced mark set by an earlier failure.